The per-item histories in the ECD (the I075 records) must come out ordered by item number, whatever the numbering of the entries that hold those items. An entry with a lower number can hold an item posted after another entry's item. A company can also have an entry numbered far away from all the others. I am reworking how the ECD reads entries and their items so that generation is faster on large books. The I075 output has to stay exactly the same however the entries are read, because any reordering changes the file delivered to the tax authority.

I'm reading entries and items for the ECD in a cheaper way, as part of the wider speed work. That work also includes the new index on LANCAMENTO_CONTABIL (CODIGO_EMPRESA, DATA, DOCUMENTO) and the row readers that skip building a Value. For the per-item histories there are two natural ways to get the items. When the entry numbers sit close together, I can walk the item table in its own order. When an entry is numbered far from the rest, walking that range is wasteful. In that case I go through the entries and sort their items afterwards. Either way the I075 lines must come out in item order. Nothing guards this today, so a change of strategy could silently reorder the records.

The tricky case is an item whose number does not follow its entry's number or date. Entry 11 is dated 2024-01-15 and holds item 50. Entry 12 is dated 2024-01-16 and holds item 40. Ordering by entry, by date, or by document would put "A" before "B". The expected order is 40 ("Transferência B") before 50 ("Transferência A"), after the fixture's existing 5, 6 and 10. Both new entries use history 2, so they differ only in the document text.

The test should generate the file twice and compare the I075 records against one fixed list. The first run covers the closely numbered case. Before the second run I add entry 90000000, with item 60 and no ID_HISTORICO. That makes the entry numbering sparse, which should push the reader onto the sort-through-entries path, while adding no I075 line of its own. An identical expected list in both runs then shows that the two reading paths agree on content and order.